The dossier decides whether a photo belongs to a point using a distance and a time window, but today the user has no way to change those limits. Some surveys need a wider or tighter window. The user should be able to set the distance in metres and the number of days in the settings file. Anything mistyped should fall back to the usual limits (200 m, 30 days). Files that never set these values should keep working as before.

Settings today covers the last folder and project, the window, and the surveyor's name, licence and place. ParseSettings reads "key=value" lines. It skips unknown keys, lets the last repeat win, and stores each value as a raw string. SerializeSettings writes one line per non-empty value. Nothing in Settings holds the photo distance or days. The dossier tab also needs these limits: MainWindow::BuildDossierTab should pass them in via SetEvidenceLimits, built from the settings.

I'm adding two int fields, photo_distance_m and photo_days, with defaults kDefaultPhotoDistanceM = 200 and kDefaultPhotoDays = 30. They are ints, not strings, because the dossier needs numbers, and a hand-edited file should never produce a nonsense limit. The keys are "distancia_fotos_m" and "dias_fotos". Each value is parsed with std::from_chars. The whole text must be consumed, and the number must fall in range. Distance runs from 1 to kMaxPhotoDistanceM and days from 0 to kMaxPhotoDays. Otherwise the default is used, so "-5", "2e9", "200 m" or an empty value all give the default. Days may be 0, but distance may not, probably because a zero radius would match nothing. On writing, a limit at its default is left out. This keeps existing files unchanged and follows the same idea as omitting empty strings. Since the new fields are plain ints, operator== stays defaulted.

Tests should check several things: valid values round-trip; out-of-range values and trailing text fall back to the default; values exactly at the bounds are accepted; distance 0 is refused but days 0 is kept; and defaults are not serialized.